The resource-id header in the tl::res namespace covers the new-listing form (template 132) and the buttons beside it (template 207), but not the edit-listing form (template 147). Code that drives or inspects that form has nothing named to refer to for its controls. The form reuses most of the new-listing controls but has several of its own. Those need proper names so the edit form can be handled as reliably as the new-listing one.

Today the header includes "ids_frame.h" for the templates IDD_VIEW3 (132) and IDD_ADDLEFT (207). It defines the field and button ids of the new-listing form and the ADDLEFT buttons (IDB_ITEM_ADD, IDB_ADDLEFT_ADD, IDB_ADDLEFT_PREVIEW, IDB_ADDLEFT_CLEAR). Template 147, IDD_PRODEDITVIEW, is probably declared in ids_frame.h too, but I still need to confirm it is there. Its own controls have no ids in this header. The edit form shares most controls with the new-listing form, so I will not copy the whole set. I will add only the ids that differ and say in a comment that everything else is the new-listing id. Those are the description (1050), second-category select and clear (1124, 1125), the escrow none/PayPal radios (1207, 1204), preview (1100), submit (1045), reactivate-item (1046) and the reactivate check box (1239).

Some of these controls have quirks. The PayPal radio and IDC_EDIT_REACTIVATE_ITEM are hidden, reactivate-item also submits, and the check box is disabled. I will note each in a comment so callers do not treat them as ordinary working controls. The header comments and the include comment need updating to mention template 147. A test should load template 147 and confirm each id exists there with the expected control type. It should also check that the shared new-listing ids still resolve on that form.